The series screen fades in every time it appears, including its very first showing at launch or right after sign-in. On top of that, each row's first titles cross-dissolve in. The first screen should appear at full strength straight away, with no fade-in. The fade should be kept for when the user returns to the screen.

Right now SeriesViewController::viewWillAppear always sets the view's alpha to 0 and animates it back to 1 over 0.3 seconds. In runStep, whenever a row's shown titles change, the reload is queued through crossDissolveReload. On the first appearance both of these behave like a fade-in: the whole view fades, and each empty row dissolves from nothing into its titles. I want a flag, set to true at construction and cleared in a new viewDidDisappear override. The first appearance is simply everything before the screen has ever disappeared. Animation options elsewhere could be used instead, but this per-instance state is the simplest. viewWillAppear returns before the fade while the flag is set.

In runStep a row should still dissolve if it already showed titles. So the rule becomes: dissolve if this is not the first appearance, or if the row showed a non-empty list before. Otherwise call reloadData directly. The queued block should also check that the QPointer target still exists before using it. A test should check three things: on first show the alpha stays at 1 and rows reload without a dissolve; a row changing after already showing titles still dissolves; and after disappearing and reappearing, the fade returns.